Each test fixture keeps its own copy of the leak check, and that check counts only the tracking allocator's live blocks. Handles a test opens and never closes pass unnoticed. Many tests check nothing at all. Every test should end with both blocks and open handles back where they started, checked in one common place.

MuxTest first creates and destroys a multiplexer, so the idle callback type, which lives for ever, already exists. It then stores LiveBlocks() in blocks_at_start_ and compares against that in TearDown. LinkTest repeats the same pattern and also calls VorMemReport on a mismatch. WinTest repeats it too. Plain TEST suites such as the util error and lock tests take LiveBlocks() by hand in some cases and skip it in others. None of them watches OS handles. I'll have these fixtures derive from a shared base fixture in basetest.h that checks blocks and handles together. MuxTest will keep only the warm-up of the process-lifetime objects and then call TakeBaseline(). Its TearDown and private counter go away.

TakeBaseline has to come after anything that legitimately lives for the process. Otherwise the idle type or the driver registry would show up as a leak. For the same reason, tests that first create the registry call it partway through. The plain TEST suites become TEST_F on the base fixture, and their hand-written end-of-test block checks go. A deliberately leaked handle in a throwaway test should trip the check.